A directory holding tens of thousands of files is counted by only one thread, even when other threads sit idle. Its files should be shared out among the threads, with each file counted exactly once, so that huge flat folders size quickly.

Today, once enough entries have been seen, the tree-size walker's pool starts helpers in an inline loop. The loop runs from 1 to m_threads - 1, and each helper joins the queue, pops DirTask items and walks them. A system_error from thread creation stops the loop, and the walk goes on with the threads it already has. I am about to make DirTask able to carry a slice of one directory's file names, so the helper-start code will change anyway. I am moving that start loop into the shared detail header as startHelperThreads, next to WorkQueue. Other walkers can then start helpers the same way instead of copying the try/catch.

The template passes each body its index, 1 through count. It emplaces a jthread per index into the caller's vector and returns on the first system_error, which keeps the current "fewer threads is fine" behaviour. Callers pass m_threads - 1, the same count as the old loop. The tree-size caller ignores the index. Since DirTask now owns a std::string, helpers should move the task into walk. Tests need to check that a 50000-entry folder totals the same with 1 to 4 threads. They also need to confirm that sizing below mount points does not change the total.